The CI origin lookup reads the repository's `config` file with a hand-rolled parser. That parser misses things git honours: included files, user and system config, dotted headers, quoted values, and `#` inside URLs. So the origin push URL can come out wrong or missing. It should be exactly what git itself reports.

Today `parse_origin_url` feeds the text from `read_git_config_file` into `find_git_config_value`, taking `pushurl` before `url` under `[remote "origin"]`. The parser cuts every line at the first `;` or `#`, so a URL with a fragment loses its tail. It keeps quotes as written and ignores the `[remote.origin]` header form. It follows no includes and never looks at global or system config, and it knows nothing of `insteadOf` rewrites. The tests even pin these mistakes as cases. Patching the parser toward git's grammar would be endless, so I'd rather ask git: `git remote get-url --push origin`. I pass `--git-dir` so it reads the same repository ci read HEAD from, plus `--no-pager` and a deadline.

Once nothing else calls `find_git_config_value` and `read_git_config_file`, they go, along with `split_header`, `is_ascii_space` and their tests. The header comment then no longer mentions the config file, because this part no longer reads it. For edge cases, exit code 2 means the remote isn't configured, and I map it to an empty string rather than a failure. Any other non-zero exit is an error. One trailing newline is stripped. Tests should cover those three outcomes; the callers of the old parser probably still need a look.